There is no way to take back an edit in the configurator. If a user mistypes a field or changes a setting by accident, they have to remember the old value and put it back by hand. The program needs Undo and Redo in a menu and on the toolbar, with the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Each should say which step it would undo or redo. Each should be disabled when there is nothing to undo or redo. Redo should also be disabled while a read from the device is running.

The command bars now have a File menu with Exit and a Commands menu starting with Connect. The second toolbar has the connect and disconnect buttons, followed by a separator. The only caption state they track is connected versus disconnected, via updt2 and the two static captions kConnectCaption and kDisconnectCaption. Nothing exposes undo history. The editor is gaining an undo stack, and the main window will listen to its index and clean changes and to the link's busy state. The bars therefore need somewhere to show that state.

I will add an Edit menu between File and Commands, containing Undo1 and Redo1. For the menu title I will use a literal with its own mnemonic. The item captions will go through the existing mnemonic helper from two new static captions, so the menu item and the toolbar tooltip share one string. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. Both items use icon indexes 14 and 15, and two new toolbar buttons reuse those indexes after the separator. A single showUndo call takes canUndo and canRedo plus the step names. It sets enabled state, menu text and tooltips together, so the menu and the toolbar cannot drift apart. I prefer that to having the window touch four widgets directly, which is how updt2 already works too. Deciding whether Redo is allowed during a read stays with the caller, which passes canRedo false while the link is busy.

For edge cases: when there is no step, or the action is disabled, the caption is the bare word with no colon. This means a stale step name never shows on a disabled item. Right after construction nothing has been shown yet, so both items should start disabled. That has to come from the window calling showUndo once at startup, or from setting the initial state explicitly. I still need to check which of the two happens.

The tests should check the menu listing: the Edit menu with Undo1 "&Отменить" #14 [Ctrl+Z] off and Redo1 "&Повторить" #15 [Ctrl+Y] off, plus ToolButton11 and ToolButton12 off. A link test should check the rest. After typing into a field and undoing, Redo is enabled. While a read runs, both the action and ToolButton12 are disabled and Ctrl+Y does nothing. After the read finishes, both Undo and Redo are empty.